The sources no longer match the project's formatting conventions. Continuation lines are aligned under the opening expression instead of getting a plain indent, and closing-namespace comments use one space before the slashes instead of two. Reformat to the agreed style so formatting checks pass and reviews show no whitespace noise.

In NotesField, _fit_height and sizeHint split their arithmetic over two lines, and the second line is aligned under the start of the right-hand side. The closing "} // namespace zarn" has a single space before the comment. The same patterns occur in the other sources: GrowingText, the PNG and glyph readers, the watcher and observable code, the number code and IntSpinBox. So this is a tree-wide formatting pass, probably driven by an updated formatter configuration, and not a fix to one file.

Nothing changes in behaviour. The height in _fit_height is still line spacing times _lines plus margins, and the width in sizeHint still comes from _width_chars plus margins and frame. Here only whitespace changes: the continuations drop to a normal indent with the leading "+" kept, and the closing comment gets two spaces. In other files the formatter also rejoins and rewraps lines. Reformatting by hand would drift again, so running the formatter over the whole tree is better. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.